Several source files in the document store, the write journal and the concurrent-writes tests no longer match the project's formatter. Some lines run past the column limit, some calls and signatures are wrapped by hand in ways the formatter would not produce, and some parameter continuations are misaligned by a column. As a result, running the formatter over these files produces noise in unrelated reviews, and a format check would fail. I want these files brought back into the formatter's canonical layout with no change in behaviour, so that later diffs show only real changes.

The code in the document store file is functionally fine, but its layout has drifted from what the formatter produces. In `to_json` the initializer list for a notice packs four pairs onto the first line and two onto the second instead of balancing them. In `with_observer` the lambda passed to `set_key_observer` is broken before the lambda, with its body indented an extra level. The continuation parameters of `changer` sit one column short of the opening parenthesis. The declaration of `notice_for` runs well past the limit on a single line. Several ternaries computing `at` in `learn_merge`, `read_notices` and `sweep_notices` are wrapped mid-expression by hand, where the formatter would break after the equals sign or before the question mark and colon.

The cause is probably edits that were made without running the formatter. It is not a logic problem. The fix I want is to run the project's formatter configuration over the affected files and accept its output, instead of adjusting individual lines by hand. Manual tweaking would only produce a different layout that the next formatter run would rewrite again. Because the formatter decides every break, I do not argue with individual choices. For example, it keeps the `merged` notice in `write_merge` as one pair per line but moves the `parents` array onto a single line, and it breaks `utf8proc_map` right after the open parenthesis so that the flag combination fits on one line.

The same drift appears in the neighbouring files, so they belong in the same pass. In the write journal, `record_delete` has its last two parameters split across lines in both the definition and the declaration, although they fit together. `forget_before` has an overlong `erase_if` line. The `to_text` head-string concatenation and one `push_back` also need rewrapping. The condition in `from_text` that validates a journal client is rebalanced. The trailing comment on `deleted_by` in the header needs realigning with the comments below it. The concurrent-writes tests have a `page_write` call, an `EXPECT_EQ` with a long raw string, and a two-variable `const` declaration that all exceed the limit.

The main risk in a change like this is altering meaning by accident. Since the formatter only moves whitespace and line breaks, the tokens must stay identical. Raw string literals in the journal's `to_text` and in the test's expected JSON must not be split or re-joined internally. The formatter only moves the `+` operators between them, so the JSON text the test compares against does not change. Ternary precedence in the `at` expressions is unaffected, because no parentheses are added or removed. The test's `a_page` and `b_page` declaration stays one statement that declares two variables.

Nothing else should need to change. No identifiers, signatures or includes move, and the header's `record_delete` declaration still matches its definition, since both lose only a line break. I leave alone any file the formatter does not touch, so the change stays a formatting-only pass that is easy to review by ignoring whitespace.

No new test is needed, because there is no new behaviour. The existing suite, including `ConcurrentWrites` and the exact JSON comparison in `TheSameFieldKeepsTheLaterAndTellsOnce`, should still build and pass unchanged, which shows the reflow did not alter any literal. The real guard is that a second formatter run over these files is a no-op. If the project has a format check in its build, it should now pass on them.